Many GUI tests in this suite repeat the same four-line setup. They start the module simulator, create the main window, point the window's link port at the simulator's slave device, and fill the form with valid values. The copies drift easily, and a new test can miss a step, such as forgetting to verify that the simulator started. I want that "window attached to a running simulated module with a filled form" setup in one place, so that every test that needs it reads the same way and fails clearly when the simulator cannot start.

Today each test that talks to a simulated module does four things inline. It calls `QVERIFY(sim.start())`, constructs a `MainWindow`, assigns `sim.slavePath()` to `window.linkSettings().Port`, and calls `fillForm(window)`. This appears in `downloadSucceeds`, in the data-driven validation test, in `downloadChecksTheFieldBeingEdited`, in the idle/timeout test with custom `options`, in the scripted-answer test, in `verifyAfterDownload`, and in `resultIsTheOnlyWindow`. Some of these construct `ModuleSimulator` with options and some use the default. The steps after construction are identical either way.

The obvious helper would construct both objects and hand them back. But `ModuleSimulator` is built with different options per test, and both it and `MainWindow` are QObject-style objects the tests keep on the stack. Returning them or moving them around is awkward. So I'll let the test keep ownership and construction, and add a static helper in the private section next to `fillForm`. It takes `ModuleSimulator &` and `MainWindow &` and does the start, the port assignment and the form fill.

A helper can't use `QVERIFY` meaningfully because the macro returns from the helper, not the test. So the helper returns a bool and each test wraps the call in `QVERIFY(attach(sim, window))`. I'll mark it `[[nodiscard]]` so a caller can't silently drop the result and carry on against a dead simulator.

One ordering detail changes. Currently `sim.start()` runs before `MainWindow` is constructed. After the change, the window exists first and the simulator starts inside the helper. That should be harmless. The port is only read when a download runs, and the window constructor probably doesn't open the port, though that's worth a quick check in `MainWindow`'s constructor. If start fails, the test now also builds a window it never uses. That costs nothing beyond a wasted construction, and `QVERIFY` still aborts the test at the same logical point.

Nothing else in the tests needs to change. Later steps keep working with the same `sim` and `window` objects, including `window.show()`, `readForm`, the `ModalDriver` and `MessageBoxRecorder` set-up, and the field edits. The helper is test infrastructure, so no new test targets it directly. The existing tests pin its behaviour. `downloadSucceeds` still expects "Sikeres betöltés.", which only holds if the port and form were set. The validation and scripted-answer tests compare the filled form before and after, which would catch a helper that skipped `fillForm`.